Several program benchmarks each carry their own copy of the same small routine. The routine opens a Squish area and returns how many messages it holds, or 0 if the area won't open. This duplication should go away. Every benchmark should count stored messages the same way, so the copies can't drift apart.

This benchmark has a local `count(area)` that opens the area with MsgOpenArea as MSGAREA_NORMAL/MSGTYPE_SQUISH. It returns 0 when the area cannot be opened, and otherwise returns MsgGetNumMsg and closes the area. After a round, the benchmark sums this count over "email", "alt.bench.a" and "alt.bench.b" and checks the total against 2 * perSide. Another benchmark has the same body under the name `messages`. The shared bench header already holds the timing helper and `median`, so a message-count helper belongs there too. The header will need to include the msgapi header.

I'll add `bench::messageCount` in that header with the same behaviour as the local copies, including 0 for an area that cannot be opened. I'll make the cast to long explicit. Then I'll delete both local copies and point their callers at the shared helper. Nothing else in the stored-count check changes: it still compares the sum to 2 * perSide and reports the counts on a mismatch. The test for this is a benchmark round that still stores exactly 2 * perSide messages.